Joining byte strings loses bytes. The & operator and the in-place append both truncate results with an odd byte count. So ChrB(97) & ChrB(98) comes out short, and building a byte string one byte at a time in a loop drops data. Every byte should be kept when byte strings are concatenated.

Today Cat turns both text operands into character text and hands them to Concatenate. That joins by characters, so an operand whose byte length is odd loses its trailing half-character. Vm::Append has a fast path for a VT_BSTR target that joins as text too, so z = z & ChrB(i) in a loop breaks the same way. I'll keep the character join for the common case and only switch when a byte count is odd. In Cat I look through BYREF variants to find the actual BSTRs. If either one has an odd SysStringByteLen, I memcpy the raw bytes into a new buffer of combined length, with an overflow guard. In Append I skip the fast path when the target or the rhs is an odd-length BSTR, so it falls back to the general path, which probably goes through Cat.

An odd operand joined with an even one has to keep every byte as well. Ordinary strings must still behave as before. The test checks these cases:
- x from ChrB(97) & ChrB(98) has LenB 2, and its second byte is 98.
- A chained in-place append gives 3 bytes.
- A loop that appends ChrB(i) gives 3 bytes, ending in 67.
- ChrB(97) & "" has LenB 1.
- "ab" & "c" has LenB 6.